When a document in the live preview is saved under a new name, the preview server restarts with a new token and usually a new port. Pages already open in the browser stop working because they still use the old address. The open preview pages should follow the document to its new name without the user reopening them.

Right now StartFor clears servedName_ and calls server_->Start for the new folder and file. Every start makes a new token and picks a new port, so a page that is open keeps pointing at an address the server no longer serves. NameChanged already skips the restart when the name is unchanged, and its comment explains why: the token changes on every start. The server now has Move, which keeps the token and port while running, sends pages of the old document its new address, and tells the other pages to reload. It falls back to Start when the server is not running. I use Move in StartFor so the first start and a rename take the same path.

One edge case is failure. Move leaves the server running as it was when it fails. Even so, I clear servedName_ only on that path, so NameChanged still calls Stop just as it did before. A save under the same name still leaves the server untouched. The NameChanged comment needs rewording to match. The server tests already pin that the port and the address's token survive a move and that the document's pages receive the new address. A check here would be that a rename keeps servedName_ in step with the new name.